When the database can't be read, the engine logs "Failed to read token balance; treating the gate as locked" on every evaluation. Evaluation runs ten times a second, so one outage floods the log. Each subject should be warned about once per outage, and the log should say when reads work again and how many failed.

Today token_state_of asks the store for the token state and returns it when the read succeeds. On an error it sets *failed when given, writes the warning with the subject and error message, and returns an empty TokenState. Nothing records that the same subject already failed, so a steady outage repeats the warning at the evaluation rate. I'll keep a count of failed reads per subject (keyed by subject.to_string()) in a mutable map, since the method is const. The header can note that the map is kept under the engine lock, though I still need to confirm that every caller holds it. The warning fires only when the count goes from zero to one. When a read succeeds and the subject has an entry, I log an info line "Token balance readable again" with the failed_reads count and erase the entry, so the next outage warns again. I check empty() first so the normal path avoids a lookup. Doing this per subject rather than with one global flag matters because two gates failing together should each warn once.

The test should fail reads for two gated entries across ten rounds and expect exactly two warnings, one per subject. Recovering only one subject should log one recovery line with failed_reads=10, and the other subject stays silent because it was not read again. A second outage should warn again. The header comment needs updating to describe this.